Opening a truncated AVI file for reading is handled badly. A file cut inside its headers gives a generic bad-format error. A file cut inside its data opens quietly with whatever samples survive, so anyone copying it gets part of the file with no warning. Such files should fail with a read error that says the file is cut short and gives its actual size and the expected size. Indexes also need stricter checks. Today an entry is accepted if it ends inside the file, even when it points into the headers or at the same chunk as other entries. A copy made from such an index reads the wrong bytes, or the same bytes over and over.

Run() walks the RIFF parts and their top-level chunks. If the hdrl list is cut off, it returns AVIERR_BADFORMAT. Any other chunk that the end of the file cuts off just ends the walk, and loading continues with whatever is readable. ReadChunkHeader already sets a truncated flag on the part and on each chunk. So the information about a cut file exists; Run() just never reports it.

I will add a CutShort helper that returns Fail(AVIERR_FILEREAD, …) with the message "the file is cut short: it ends at byte" followed by fileSize, "of", and the part's declared end (pos + 8 + size). Run() calls it when the hdrl is truncated inside a truncated part. Inside the chunk loop I record when a truncated chunk sits in a truncated part. After the loop, I fail if that happened, or if bytes are left before part.dataEnd that do not form a chunk header, since that means the cut fell inside a header. I deliberately leave one case alone: a part whose declared size runs past the end of the file while every chunk in it is whole. That is only a wrong size field; all the data is present, so refusing it would lose good files. An hdrl truncated inside a part that is not itself truncated is a malformed file, not a cut one, and keeps AVIERR_BADFORMAT.

For the indexes, both LoadOpenDmlIndex and LoadIdx1 check each entry only against offset + size > fileSize. That misses entries pointing into the header area and entries that overlap or repeat. I will replace the per-entry test with one check, IndexIsSound, run over all streams once the entries are gathered. It treats each entry as a chunk running from offset − 8, so the header counts, to offset + size. It rejects offsets below 8 to avoid underflow. It sorts the chunks by start and requires each one to start at or after the previous one's end. Each chunk must also lie within one movi list: from just past the 'movi' fourcc (fourccPos + 4) to the list's end. Since movi_ lists are in file order and the chunks are sorted, a single forward cursor is enough. I still need to check whether movi_[].end is clipped to the file size. If it is not, a truncated file's index could name bytes past the end of the file. The earlier cut-short error probably catches that first. A failed check returns AVIERR_BADFORMAT as before. I should confirm how the caller reacts to that, in particular whether it falls back to ScanMovi.

In ReadAt, pread returning 0 at end of file leaves errno holding a stale value. I will set errno to 0 in that case, so callers that report strerror(errno) do not blame the system for a short file.

Opening changes too. I will use the shared OpenRegularFileForReading, which the soundtrack reader also adopts and which refuses pipes and devices before any read. Its problem text goes into Fail(AVIERR_FILEOPEN, …). The local S_ISREG test becomes redundant. A failing fstat now carries strerror(errno). The unused kOdml constant goes.

The existing damaged-file test truncates a file to 100 bytes, which cuts inside the headers. It must now expect AVIERR_FILEREAD and still get a null file handle. Further tests should cover:
- a file cut inside movi, which fails with the cut-short error rather than opening partially;
- a file whose part size is too large but whose chunks are all whole, which still opens;
- indexes with an entry pointing into hdrl, two entries sharing a chunk, or an entry straddling a movi end, each of which is refused as an index.